Several benchmark files that report peak memory each carry their own copy of the same two steps. One step reads a field such as VmRSS or VmHWM from /proc/self/status. The other restarts the VmHWM peak by writing "5" to /proc/self/clear_refs. The copies have already drifted: one takes a C string and another takes a std::string, and one file wraps the reset in a helper while the others inline it. We want one shared implementation that every memory benchmark uses, so they all measure the same way and any fix lands in one place.

Right now the download benchmark file defines its own proc_status_kib(const char*). It opens /proc/self/status, finds the line that starts with the field name plus a colon, and returns std::stol of the rest, or -1 if no line matches. It also has a restart_peak() helper that writes "5" to /proc/self/clear_refs. BM_PeakMemory4800Chapters10KB repeats that same write inline in a scoped block, while BM_PeakMemoryHeavyChapters and BM_PeakMemoryOnePage60MB call restart_peak(). The two image benchmark files each define a proc_status_kib taking a std::string and inline the clear_refs write as well. So there are three copies of the reader and four places that reset the peak, all doing the same thing.

Each benchmark needs this because VmHWM is a high-water mark for the whole process. Without a reset before each iteration, the peak would carry over from earlier iterations or earlier benchmarks. The pattern is always the same: reset the peak, read VmRSS as the baseline, do the work, then read VmHWM. Only the plumbing differs between files.

I'll move both steps into a header under bench/support, resident_memory.h, in a bench_support namespace. It will hold proc_status_kib and restart_peak_resident. I prefer this to promoting the local restart_peak in the download file, because that would still leave the reader duplicated and would still force the image benchmarks to copy it. A shared helper that only the benchmarks include keeps product code free of /proc parsing. I'm naming it restart_peak_resident so the name says it is the resident peak being reset, not some other counter.

For the shared signature I need to pick one form. Every caller passes a string literal ("VmRSS", "VmHWM"), so either form compiles at all call sites. The results stay in KiB as a long, and callers keep dividing by 1024.0 themselves. The -1 return on a missing field should be kept. It probably matters for kernels that don't expose VmHWM, and changing it would silently shift the reported numbers.

Once the helpers are shared, the local copies go: the function and restart_peak() in the download file, and the reader in both image files. The <fstream> includes in the image files also become unused. In the download file, <fstream> may still be needed by other code, so I should check before dropping it. Each file then includes the new header and qualifies its calls with bench_support::. The image benchmarks keep computing rise as VmHWM minus the before value, then divide to MiB. I should also search for any other benchmark that parses /proc/self/status on its own.

The behaviour to pin down is narrow. The reader must parse the leading number after the colon and ignore the tab padding and the trailing "kB"; std::stol already handles both. It must return -1 for an unknown field. After a restart, VmHWM should read close to the current VmRSS. A small check that allocates and touches memory, then confirms VmHWM rises and drops back after a restart, would guard the reset. The reported counters should come out the same as before, since only where the code lives changes, not what it reads.